The helper handles UTF-8 file names in two separate ways. The archive extractor switches its own thread to a UTF-8 locale while it reads entry names. The zip-tool runner forces a UTF-8 locale for the child process, and it picks the locale name with its own platform check. The two choices of locale can drift apart. Shared pieces such as the error type and the file descriptor wrapper also sit in places that don't fit. I want one source of truth for the UTF-8 locale and a tidier home for the general helpers.

In the extractor file, a private class named Utf8Names does the locale work. Its constructor tries newlocale with LC_CTYPE_MASK on "C.UTF-8", "C.utf8", "UTF-8" and "en_US.UTF-8" in that order, and calls uselocale on the first that succeeds. Its destructor restores the previous locale and frees the new one. It is needed because libarchive converts entry names into the current locale's encoding, and under "C" a UTF-8 name is lost. Separately, the unzip runner hardcodes kUtf8Locale as "en_US.UTF-8" on Apple and "C.UTF-8" elsewhere. That means the two code paths can pick different names. On top of that, the extractor needs the locale.h include, plus an Apple-only xlocale.h include.

I'll move the thread-scoped locale switch into a shared Utf8Locale header under package. The unzip runner will get its name from utf8LocaleName() there. Each switch keeps its current scope: extraction changes only its own thread, and the child process still gets LC_ALL through its environment rather than the helper changing its own global locale. With that, this file can drop both locale includes and the class. Its remaining uses of the switch need to call the shared type, and I still need to check every call site.

In the same pass, HelperError and FileDescriptor move from app and package into base, so every include has to follow. A test should confirm that a UTF-8 entry name comes through extraction intact when the process locale is "C". It should also confirm the case where no UTF-8 locale exists, in which the guard does nothing, matching today's behaviour. Finally, the unzip environment should carry the same locale name on each platform as the thread switch uses.